Dating a league of several servers currently runs the whole league's event log once per server, shifts each server's anchors by its line offset, and then keeps only that server's results. That is wasteful and fragile. Each server's games should be dated over that server's own records alone, as if those records were its whole log, while the other games are left untouched.

Today DateGames walks every record of the store with ForEach. It matches games by first_position, writes started_at and time_quality into every game of the model, and finishes with SetPeopleSeen. For a league, DateLeagueGames calls it once per server read. It shifts that server's TimeAnchors by first_lines[k], saves the dates of the games whose game_server matches, and restores them all at the end. So each pass redates every game and walks every other server's events, and the bookkeeping with first_lines exists only to undo that. BuildLeagues already computes spans, the [begin, end) records of each server read, so I want a range variant that takes those bounds. Since model.games is ordered by first_position, two lower_bounds give the slice of games starting in the range. I wrap that slice in a span and walk the records with ForEachIn(begin, end). The anchors then count lines from begin, which removes the need for first_lines.

DateGames becomes DateGamesIn over 0 to EndPosition, followed by SetPeopleSeen. People are set only once, by the caller. DateLeagueGames passes spans[k], and first_lines goes away. One edge case needs a check: kServerBoundaryLine is added before starts is recorded, so it falls outside each span. I still need to confirm that ForEachIn exists and has the right semantics. A test should check that a two-server league dates each server's games with that server's own zone and anchors, that games outside the range keep their values, and that single-log dating is unchanged.